Quote packets sent to clients for instruments served from the DBC tables carry only bid, ask and volume. The last price, the day's high and low, and the date fields stay empty or zero. CFD clients need a usable last price (the bid) and the table's session high and low.

Today a granted DBC quote for a symbol like "IBM.DBC" gets the bid at offset 70, the ask at 74 and the volume at 110 from the table row. The last-price slot at 66, the high and low slots at 78 and 82, and the integer fields at 86 and 98 are probably taken from the item's own state. For these symbols that state is zero. CFDs have no trade price of their own, so the bid is the sensible last price. High and low should come from the table's day values, not the item's, because the item never tracks them. The fields at 86 and 98 look like date parts (2026 and 11 in the test data). What each one means exactly still needs a look at the packet layout.

I'll fill these fields where the DBC quote packet is built, reading from the table row. I won't touch the generic item update path. In the test I'll pin down last equal to bid (225.0), high 225.35, low 224.95, and the two integers at 86 and 98, while bid, ask and volume stay as they are now.